A POST body can hold any number of fields up to the 1 MiB size cap. Each field becomes a variable of its own, so a body of many tiny fields takes memory many times its length. The real forms send fewer than ten fields. Requests holding more than 1,000 fields should be refused with a clear message saying nothing was changed, before any fields are stored.

CgiMain already refuses a body whose declared length passes kLongestBody. After that it hands ReadBody's result straight to a FieldReader split on '&', and StoreFields turns every piece into a PostVariables entry. The size cap doesn't bound the field count. A megabyte of "a&a&a&…" gives hundreds of thousands of variables, and each costs far more than the two bytes that produced it. I'll read the body into a std::string first and count the '&' characters with std::count. Separators plus one is the number of fields, so refusing when the count is at least kMostFields (1000) refuses anything over 1,000 fields. Only the body gets this check. The query string comes from the environment and probably has its own size bound, though I still need to confirm that.

Counting before parsing is cheap, and it means nothing is stored when a request is refused. Putting a cap inside FieldReader or StoreFields would leave half-filled variables behind. The refusal works like the size refusal: return 1 when Instance is null, otherwise call RefuseRequest with a message. After the check I move the string into FieldReader. Tests should show that 1,000 fields pass, 1,001 are refused with that message, and that an empty body and a body with no '&' are unaffected.